ShiftedLimbs duplicates the whole-limb shifting that the decimal-place shift helpers already do. I want a single shifting path with identical results. Whole-limb shifts must stay cheap, because the division code uses them heavily. Two copies of this logic can quietly drift apart.

Today ShiftedLimbs does its own work. For a non-negative count it returns empty for an empty n; otherwise it puts count zero limbs in front of n. For a negative count it drops the low limbs and returns empty once -count reaches n.size(). ShiftedUp and ShiftedDown already do the same job in decimal places: they split places into whole limbs and a remainder. But when places is a multiple of kLimbDigits, ShiftedUp still runs its carry loop with a factor of kPowersOfTen[0]. ShiftedDown still calls DivideInPlace with that same power. Both are pointless passes. Simply forwarding ShiftedLimbs to them would make every limb shift slower.

So I give ShiftedUp a fast path when factor is 1: it copies n after the zero limbs. ShiftedDown skips the division when places % kLimbDigits is 0. ShiftedLimbs then becomes one line that passes count * kLimbDigits to ShiftedUp, or -count * kLimbDigits to ShiftedDown. The call crosses from ptrdiff_t to int64_t, which matters only for huge counts.

One edge case needs checking. The old code returned empty for an empty n with a positive count. The ShiftedUp lines I'm touching start with Limbs(whole, 0), so I still need to look at whether anything earlier in ShiftedUp catches empty input. If nothing does, an empty n would come back as a run of zero limbs.

Tests should pin these cases down:
- an empty n with positive and negative counts
- a count of zero
- negative shifts equal to and beyond n.size()
- whole-limb shifts matching the old results
- non-multiple decimal shifts, which must be unchanged by the fast paths.